After the director fuzz stage handles one input, nothing outside it can tell how that run went. There is no way to learn whether the player's run finished normally or was cut short, or how many frames it used. Tests and fuzzing tools need this per-run outcome to tell useful inputs from ones that stop early.

Right now DirectorFuzzStage sets up a director, text and menu windows, and starts the app with a 16-frame budget. It resets the player to a label taken from the input and calls player->Run. A GLibAppQuitException, which is probably thrown when the frame budget runs out, is caught and ignored. Teardown then runs under a 1000-frame budget. Whatever happened during the run is lost. My plan is a file-local record in the anonymous namespace, cleared at the start of every call. I set "ended" only after player->Run returns normally. I read "frames" from stage->app->Frames() after the try block and before StartRun(1000), so teardown frames are not counted. An accessor, DirectorFuzzStageLastRun, returns a copy of the record. Returning it from DirectorFuzzStage itself would change the libFuzzer-facing signature, which is why I'm adding an accessor instead.

The DirectorFuzzStageRun struct has to be declared in the header, with ended defaulting to false and frames to zero, so that resetting it with a default value really clears it. A few edge cases follow from this. An empty label or a failed ResetGame leaves ended false, with frames at whatever Initialize used. If the quit exception fires, ended stays false. Tests should check that frames never exceeds 16, that the result is reset between calls, and that an input which runs to completion reports ended as true.